After the splash closes and the hub window comes up, the program still holds the heap memory the splash and its zoom pictures used. That memory sits idle for as long as the program runs. Worvel should give it back to the system once the splash is gone, so the app stays lean for the rest of the session.

In main, a splash is created with a callback that builds and shows the hub. The splash is then shown and app.exec() runs. Once the hub is up, the splash and the pictures it painted during the zoom are freed. On glibc, though, freed heap pages usually stay with the process, so the resident size stays high while nothing uses it. The background art is now painted straight from the vector picture instead of from cached full-window pixmaps, which cuts the steady-state cost. That leaves the transient splash allocations as the main leftover.

I'll connect to the splash's QObject::destroyed signal and call malloc_trim(0). I'll defer the call with a zero-delay QTimer::singleShot, because destroyed fires from inside QObject's destructor, before the splash's children and its own storage have been freed. malloc_trim and <malloc.h> exist only on glibc, so both go behind `#if defined(__GLIBC__)`; on other platforms the timer fires and does nothing. The trim is a best-effort hint and there is nothing to assert on its result. A manual check of resident memory before and after the splash closes is probably enough.